When a test adds the audit trail, the tables should come out exactly as the schema script writes them, with their own id counter, whatever test layout is active. Today they may not. When a statement fails, the error should also name that statement.

Today addAuditTrail reads the schema file, finds the "-- The audit trail of the review data" marker and hands everything from it onward to execScript. That is the same path the rest of the test schema goes through. It probably adapts statements to the active layout, for example the minimal one, which may leave the audit tables without their own counter. That needs a check. The error is also just the database message, with no hint of which statement broke.

I keep the marker lookup and its "no audit trail in" failure. I split the tail with SqlScript::split and run each statement on its own query on the admin() connection, so the script is applied as written. On failure I report the error plus " in: " and the statement. ConcurrentSaveTest now calls addAuditTrail in initTestCase, so a test there should show the audit tables get created and saved rows reach ext_records under both layouts.